Today the updater extracts a new release straight over the installed program. If extraction fails partway, or the user aborts it, or the new version will not start, the user is left with a broken mix of old and new files. An update should either apply fully or leave the previous installation exactly as it was. That includes after a crash or power loss mid-install, and after a new version that exits at once.

Right now BitBtn1Click kills the target process and calls Button3Click, which extracts the archive into place. It then reports success and relaunches the program. Nothing records what was overwritten, so an Abort answer to a question, a closed window, or an exception leaves files half-replaced. I want the install done as a transaction. The release is staged in a separate folder and moved in under a journal, the old files are set aside, and it can be rolled back. The form header then needs StageRelease, a TargetKeepsRunning watch, the shared messages ReportNothingChanged and ReportUnrestored, and RecoverInterruptedUpdate for the next start. It also needs an ExtractionQuestions member, so the form can tell that the user answered Abort.

The edge cases I care about are these. An exception during staging discards the staging and relaunches the old program before it is rethrown. A commit that cannot place a file rolls back fully. A rollback that cannot restore some files lists them to the user. Tests should check that commit then finish leaves exactly the merged tree. They should check that rollback after commit restores every old byte and removes added folders, and that discard changes nothing.